While the window is open and the alarm is armed, changing the hour, minute, daily option or date does nothing to the armed alarm until the window is hidden, so it can still go off at the old time. The running alarm should follow what the window shows.

Today alarm_ is set only when the alarm is saved, loaded, or rebuilt after a failed read. Timer1Timer then checks *alarm_ through CheckAlarm. Edits made while the window stays visible never reach alarm_, so the check keeps working from the old time. I will keep a record of the window fields the armed alarm was made from: hour, minute, daily flag and AlarmDate. Each tick compares that record with what the window shows now. Only if they differ do I rebuild alarm_ from WindowAlarm, save a new record and refresh the tip. I don't rebuild on every tick, because that would probably undo a daily alarm that CheckAlarm has already moved past a call. Nothing is stored here; the store catches up when the window hides.

The record has to be set wherever alarm_ is armed: the load, the failed-read path and SaveAlarm. It must be cleared on disarm and in ShowAlarmOver. Following also stops while CheckBox1 is unchecked. A test should show three things. An edited minute changes the armed alarm at the next tick. An untouched window leaves a stepped-forward daily alarm alone. An unchecked alarm stays unarmed.